The comment line in backup rows is drawn in the secondary text colour at 70% opacity. On some palettes and accents it is too faint to read comfortably, and worst of all on a selected or hovered row, where the accent fill sits behind it. Comments should stay legible, meeting the usual 4.5:1 contrast on the plain row and on both highlighted fills. They should also stay as subdued as that allows, and become no darker than they need to be.

Today the colour helpers can only change a colour's opacity with withOpacity. The row delegate paints comments in secondary at 0.7 without checking what ends up on screen. A translucent pen over a translucent accent fill over the base can land well below WCAG's 4.5:1, and nothing catches it. I want three helpers in the colour namespace. The first, over, composites a translucent colour onto an opaque background. The second, contrastRatio, computes WCAG relative luminance with the sRGB linearisation and returns (max+0.05)/(min+0.05). The third, legibleOn, takes a colour and a list of opaque backgrounds and raises the colour's alpha in steps of 5 until every background passes, capping at 255 when even full opacity isn't enough. I raise alpha rather than swap in a darker or lighter colour because it keeps the hue and the designer's intent, and it only moves as far as needed.

The backgrounds must be opaque, so the delegate has to resolve each candidate first: the base, and the selected and hovered accent fills composited over the base. To keep the fill and the pen from drifting apart, I'll pull the fill into a small rowFill helper. The header needs QList, and the source needs <algorithm> for all_of. Tests should pin the known ratios: black on white is 21, white on white is 1, #767676 is about 4.54 and #A6A6A6 about 2.43, in both argument orders. They should also check that a faint black comes out more opaque and reaches 4.5 on white and a light blue.